When I drag a tile or palette stroke and the pointer leaves the view, the stroke stops where the pointer last was inside the view. A fast drag off the edge leaves a gap between that point and the border. While a drag is under way, I want the stroke to keep following the pointer's direction outside the view, so the painted line runs all the way to the edge. Cells off the screen should simply be skipped. Extreme or non-numeric pointer positions must not break anything.

Today the only way to map a pointer position to a cell is tileCellAt or quadrantAt. They go through viewCoordinate and probably give nothing once the position is past the view's last row or column. A drag that leaves the view therefore loses its target. The stroke never gets a far endpoint, so cellsOnLine never draws the segment up to the border. I want a companion pair, tileCellUnder and quadrantUnder, that keeps the cell under the pointer wherever it is. Drag handling should use these, while single clicks keep the view-clipped versions.

The mapping has to keep direction. Plain integer division truncates toward zero, so a pointer at x = -3 would land in column 0 instead of -1. I round with roundHalfToEven, as I expect the rest of the pixel code does, and then floor the quotient. Before dividing I clamp to plus or minus 2^20 pixels so the cast to int stays in range. cellsOnLine already pulls far ends in, so the exact far value does not matter. If x or y is not finite, I return nothing.

Other code has to follow. The stroke code now receives off-screen cells. A cell that fails isTileCell or isQuadrant should just be skipped, without reporting a refusal. That fits well with folding TileStroke and AttributeStroke into one shared moveAlong. clippedToScreen adds column and width in int, so a far-off rectangle could overflow. It needs 64-bit arithmetic. Tests should pin down these cases: (-3, 500.5) gives {-1, 62}, quadrant (255.6, -0.4) gives {16, 0}, 1e300 clamps to column 2^20/8, and NaN gives nothing.